The control-file loader tests are spread over several small cases and mostly check records one field at a time. Fields nobody named can go wrong unnoticed. Lone CR and lone LF line ends are tried on only a thin file: one voice, one channel and the card name. I want each of the three line-end forms run through a control file that has every section: voices, several channels including a whole-number time, the owner block, a full card and comments. Voices, channels and cards should be compared as whole records, so any field that drifts shows up.

Today there are three separate loader tests. The first reads a CR LF file with every section, then checks the first voice field by field, a few channel times, and three card fields: CardName, Forder and two Memo entries. The second checks that a whole-number channel time such as 7 is written as "7". The third swaps CR LF for lone CR and then lone LF on a small file. It only looks at the voice count, one voice slot and CardName. So a lone-CR file could lose, say, the repeat count of a channel or the twentieth card line and nothing would fail. The earlier-card-layout test has the same weakness: it lists ten CardInfo members and Model by hand.

I'll merge the three into one test that builds a single body and runs it once per line end: CR LF, CR and LF. Each run gets a SCOPED_TRACE label so a failure names its line end. ControlFile probably can't be used here, because the replacement has to reach kHeader too. So I'll join kHeader and the body, replace CR LF with the wanted end, encode it with cp932::Encode, and write it through Sound. The card section is built from a CardInfo by filling every Field index up to CardInfo::kFieldCount with a distinct value, and those lines go into the body in field order. After them comes the extra "beyond the 27th line", which must not be read into the card. The test then compares project_.card with that CardInfo as a whole, so every field is checked and the ignored line is checked too.

For channels, a small lambda builds an expected ProgramRecord from SP, RP, time and a list of voice names. Each channel is then one equality check. The times stay as before: 5.6 for two plays of 1.5 plus 1.250 rounded up to 1.3, then 3.9 and 2.8. Channels 1 and 3 stay empty ProgramRecords, which covers the "1*" line and the blank line. I'm adding channel 5, two plays of the 1.5-second voice, giving "3". That folds the whole-number-time case into this test. The first voice becomes one VoiceRecord equality, and its last two fields must be empty.

In the earlier-card-layout test, I'll build the expected CardInfo once, before the loop over the lower-case model header and the "KX3" header, and compare the loaded card with it. This keeps the 2.5-to-2 rounding to even and the folded Memo[0] of "eleven\r\ntwelve". Model being empty now follows from the default, and any other default field that is wrongly filled is now caught too.

In the series-check test I'll drop the exact comparison of the shown text, GetMessage(2105) plus GetMessage(2039) plus CR LF. The message number 2105 and the caution title still pin down which message appears. Whether that joined text is checked somewhere else still needs a look before I let this go.

All of this depends on VoiceRecord, ProgramRecord and CardInfo having equality operators that print usefully, and the test already compares ProgramRecord against a default one. It also depends on CurrentPage staying 0 and nothing being shown, which each pass keeps checking. Since the Loader object is reused across passes, each load also has to replace the previous project fully rather than add to it. The voice count staying at 2 on every pass checks that.